Today, when one of KAVIXo.HIS or KAVIXi.HIS is missing or too short to hold its resume record, the start of a scan recreates both files and rescans the whole log. The good file loses every record it had. Only the damaged file should start afresh, and the other should keep its records and resume point.

Two more things are wanted. A scan's appended records should survive whole or not at all. Something that is not a regular file at either name should stop the run before anything is written.

Right now openScanHistory calls holdsResumeRecord for both names. If either answer is false, or rescanLog is set, it calls startAfresh on both files, sets scanStartStamp to 0 and logs "re-scanning entire log file." So losing one file wipes out the healthy one.

I'll narrow the full restart to the case where both files are unusable, or rescanLog is set. Otherwise each usable file goes through openForAppending and an unusable one goes through startAfresh alone. scanStartStamp becomes the larger resume value among the files that had one. If only one file opened, that is its value. A freshly started file is counted, so it should take every call of its direction; the loop over uncounted files probably skips it. A file with a record in another form still resumes after scanStartStamp. I am not picking "rescan both" as the safe default, because that is exactly the data loss this task is about.

Two related fixes go in at the same time. First, holdsResumeRecord should call requireRegularFile and open the file with file.open instead of file.tryOpen. Then a directory or device at either name becomes the fatal I/O error before anything is written, instead of quietly counting as "missing" and triggering a restart. Second, after positioning, both startAfresh and openForAppending should call keepWholeOrNothing with the current end. A failed write then cuts the file back, and the next scan appends those records again.

Tests should cover these cases:
- One file deleted: the other keeps its records and resume point, and the "scanning log file from:" line is logged.
- Both files missing: a full rescan.
- A non-regular entry at either name: a fatal error with no files written.
- A write failing partway through a scan: the file is left with its previous records only.